The restore test still starts its station by calling PrepareStationDatabase directly, with its own settings reader that always returns empty. It also sets the ledger key and head files itself, and it unregisters the data source by hand between cases. The program, the verbs, and the save and timing tools now open a station the same single way, so this test no longer starts a station the way the program does. Please bring the restore test onto the program's station startup and the shared test setup. Restore should then be exercised against the same database and ledger state the program uses.

Today the test's `makeStation` calls `PrepareStationDatabase` with the folder, the database path from `databaseIn`, and a lambda that answers every setting with an empty string. It then saves weighings through `prepared->database`. `nameStationFiles` calls `SetLedgerKeyFile` and `SetLedgerHeadFile` separately, and `cleanup` clears both and calls `UnregisterDataSource(DataSourceName, QString())`. `RestoreDatabase` is handed a plain path. The other tools have moved to `Station::open(folder, StationPurpose::Saving)`. That includes the saver process, the timing tool, the stress saver and the verbs, which now open with `StationPurpose::Checking`. So the test is the odd one out, and its comment promising a station "started as the program starts it" is no longer true.

In `makeStation` I will open the station with `Station::open` for saving and save through `(*prepared)->database()`. The returned `unique_ptr` lives only inside the function. That matches how the weighings were saved before, but I should check that dropping the Station does not take anything the later restore needs. For the restore side, I will not rebuild ledger and data-source state by hand. I would rather lean on test helpers, presumably in `TestStation.h`. `UseTestDatabase` registers the folder's database. `SetTestLedgerFiles` names key and head together. `TestDatabase()` gives the registered handle that `RestoreDatabase` now takes instead of a path. `ForgetTestDatabase` undoes it in cleanup. That keeps the setup and teardown symmetric and stops each test from knowing the data-source name. I still need to confirm those helpers exist there with these signatures. I also need to confirm that `RestoreDatabase` accepts that handle and that `SetTestLedgerFiles` with one empty argument clears both files.

Edge cases to watch. `nameStationFiles` ignores the result of `UseTestDatabase`, so I will cast it to void deliberately. A registration failure would then show up only as a failed restore. The repeated-restore test calls `RestoreDatabase(TestDatabase(), …)` three times with timestamps 300 ms apart, so the handle must stay valid after each restore swaps the file. The key and head file names still come from `StationLedgerKeyFile` and `StationLedgerHeadFile` with the empty reader, which should match what `Station::open` picked, since no setting is given. Cleanup has to run even when a case fails, so leftover registration must not leak into the next case.

The test should pin down the same behaviour as before. A backup of 3 weighings restored over a station with 4 leaves exactly 3 when no refusal is expected. Each of the three repeated restores sets aside a file that exists and is distinct from the earlier ones. Refusal cases must still report their reason. After cleanup, a fresh case must be able to register and restore again.